The depart, via-point and roundabout instruction texts ("Head east on Mill Lane", "Via-point 2, then head north", "Enter the roundabout and take exit 2 onto High Street", "Leave the roundabout onto …") are built separately in several places, each with its own string building. They can drift apart, so every router should produce them the same way from one place.

The header already exposes the shared helpers `waypoint_name` and `compass_word`. The manoeuvre wording, though, is assembled locally in several places. `RouteBuilder::add` prebuilds an "ead …" fragment and glues "H" or "Via-point n, then h" onto it. The response parser has the same depart wording twice, in `step_text` and in its own `depart_text(line, at, …)`, plus a `roundabout_text` that treats exit 0 as "no exit". The roundabout-exit wording lives only in the builder. The fix is to declare three pure functions here, next to `compass_word`: depart text from a bearing, street and leg; roundabout entry text; roundabout exit text.

For the entry text, the exit parameter is a `std::optional<long long>`, not a raw number with a sentinel. Each caller then decides what counts as "no exit". OSRM marks no exit by leaving out an integer exit field, while Valhalla and GraphHopper give a non-positive value, so the parser needs a small conversion. Street and text parameters are `string_view`, so callers pass either `std::string` or `{}`, and `<optional>`/`<string_view>` have to be included here.

The parser's old local `depart_text` would overload the shared name, so it becomes `depart_from`. Tests should pin the exact strings:
- leg 0 versus leg n>0 depart text;
- empty versus non-empty street;
- entry text with and without an exit;
- exit text with and without a street.